When a grid is right to left, plain text in a cell reads from the right, but its left and right alignments are not swapped, so text that should hug the leading edge ends up on the wrong side. A check box beside right-aligned text in such a grid can then land on the text itself. A check box given full height in a cell also sits at the top rather than in the middle, as a centred one does. I want right-to-left cells to lay out like mirrored left-to-right ones, with boxes clear of their text and full-height boxes centred.

The check-box placement test runs a table of cases, each with a grid vertical alignment, a text vertical alignment, the box's CellVAlign, a reading order and an expected vertical position. The OnGetAlignment handler always answers taLeftJustify. So nothing covers right-aligned text in a right-to-left grid, and nothing covers a box set to vaFull. Those are exactly the two situations where the layout goes wrong today.

There are two causes. First, DrawTextStep passes HAlign straight into the DrawText flags and only adds DT_RTLREADING. That means a right-to-left cell never mirrors its alignment, while the check box is mirrored through CheckGlyphRect. Right-aligned text therefore stays at the right, and the mirrored box lands on that same side. Second, CheckGlyphRect only centres the box vertically for vaCenter, so vaFull falls through to the top position. The fix swaps left and right alignment when reading right to left, leaves centred text as it is, and drives the sort-mark room and indicator position from the swapped value. It also treats vaFull like vaCenter for the box. I am keeping the swap inside the drawing step rather than changing what OnGetAlignment reports, so user handlers keep stating alignment in logical terms.

In this test I add an alignment field to each case. Every existing case gets taLeftJustify, so their meaning does not change. The handler now returns k.align. There are two new cases. "full-height box in a top grid" uses vaFull and expects atMiddle. "right to left, right-aligned" uses right to left with taRightJustify and expects atTop. For the right-aligned case the cell text must be long enough that a box mirrored next to right-aligned text would actually overlap it. Short "Text" could leave a gap and let the bug slip through, so that case uses a longer string.

The horizontal assertion on box.Left holds only for left-justified text. For the right-aligned right-to-left case I do not pin an exact x. CheckGlyphRect's horizontal result depends on the text alignment and mirroring, and what matters here is that box and text do not collide. I therefore guard that expectation to taLeftJustify cases. The vertical expectation still applies to every case. The text-op recording after it still has to find exactly one text op, and the later checks on that op probably confirm it clears the box. I need to make sure those hold with the longer string in a 150-pixel column.

Other tests need matching updates. The sort-mark test gains right-to-left plain-text cases, because the mark now follows the swapped side. A separate test pins left, right and centre placement together with the RightToLeft flag on the text op. On the canvas side, a right-to-left read of left-to-right text should show its neutral trailing punctuation at the start, as Qt draws it. Each grid test restores bdLeftToRight at the end so later cases are not affected.